The command line loses input without saying so. When --files-from is given twice, only the last list is read and the earlier one is dropped. A line-separated list that contains NUL bytes, or one with CR LF line ends, quietly names the wrong files. Every list given should be read in turn, and any input that cannot be taken as meant should be refused or reported. There is also no way to ask the tool which version it is; `--version` should print it. The help text should describe all of this, including exactly how csv and jsonl output treat awkward characters.

Today `ParseCliArguments` stores `--files-from` with `options.filesFrom = std::string(text)`. A second occurrence overwrites the first, and nothing reports it. The usage line, `[--files-from LIST [-0]] PATH...`, suggests one list, but the parser accepts more and keeps only the last. Someone who splits a big job across several lists gets a partial run that looks complete. I am making `filesFrom` a vector and appending each value with `emplace_back`, so the lists are read in the order given. Rejecting a repeated flag is the other option, but reading every list is what a user would expect and costs nothing.

The other checks in the parser read `options.filesFrom.empty()`, and that works the same on a vector, so the `--merge` refusal and the "no PATH given" check need no other edits. The options struct has to change its member type and gain a `version` flag. The expansion code has to loop over the lists instead of opening one.

The quieter losses happen while a list is read. That reading lives in the runner: with `getline` on `'\n'`, a NUL-separated list read without `-0` yields entries that contain NUL bytes, and a CR LF list leaves a trailing CR on every name. The first case is refused as a usage error telling the user to pass -0. The second keeps the CR, because a real name may end in one, but the runner remembers which list the name came from so a later "does not exist" can explain it. In this file, the help for `--files-from` and `-0` should say that lists are read in turn, that a list with a NUL byte needs -0, and that -0 applies to all lists. The usage line gets `...` after the bracket.

For `--version` I am adding a branch next to `--help` that sets `options.version`. The final "no PATH given" check has to exempt it as it exempts help, or `orvandel-cli --version` alone would fail with status 2. The text comes from a small function that pastes `ORVANDEL_VERSION` into "orvandel-cli ... \n". That means the build must define the macro as a string literal, which needs a look in the build files. Putting the string in the source would drift from the project's version. The runner probably needs to print this text and return success when the flag is set, as it does for help.

While I am in the usage text, the paragraph on output escaping is too loose. It says control characters are escaped in jsonl and replaced in csv. It says nothing about CR and LF staying inside quoted csv fields, the leading apostrophe on file or name fields that begin with "=", "+", "-" or "@", or jsonl's \u escapes for U+2028, U+2029 and the bidirectional controls. I am rewriting it to state each of these. I still need to check that the writers behave as the new text says.

Tests should pin down that `--version` exits with status 0 and prints "orvandel-cli 0.1.0\n". They should also cover the input cases: two lists are both read in order; a NUL list without -0 gives status 2 and the NUL message; a CR LF list gives the "ends in CR" explanation; a missing list reports "cannot be read"; and a file name that is not UTF-8 is reported while the other files are still read.